Downloads from real FTP servers can come back cut short. A file published as a symbolic link shows the link's own length in a directory listing, and today that listed length decides how much is fetched. A link to a release package therefore arrives as a few bytes. File sizes and dates also come only from listings, so a file in a very large folder can go unfound once listing limits apply. A download should run until the server finishes sending. When the server states an exact size that disagrees with what arrived, the download should be refused. Sizes should be correct for vsftpd, ProFTPD and pyftpdlib alike.

Today `Download` takes the size from the folder listing and hands it to `Retrieve`. `OnRetrieve` writes at most that many bytes. If more arrive, it sets `overflow` and stops reading, which keeps "what was promised". That works for a plain file, but a Unix LIST line for a symlink carries the link's length, not the target's. The old parser case for "latest -> releases/tekmo.zip" with size 23 shows exactly that. So the fixed count is the bug. `FileSize` has the same weakness: it always lists the folder, so an entry beyond `maxListingEntries` is simply not there.

My plan is to ask the server directly. A new `Stat` on the connection sends SIZE and MDTM. A `FileInfo` on the session returns size, an optional modification time, and whether the size came from SIZE. It lists the folder only when the server refuses, meaning a reply of 400 or above: no such exact name, or no SIZE command. A lower reply code with a curl error is a real failure and gets recorded. When MDTM gave nothing, the listing's time fills in. `FileSize` becomes a thin wrapper over `FileInfo`. Keeping the listing fallback matters because names may match only ignoring case, or with blanks treated as wildcards.

For the transfer itself I stop using the size as a limit. The data connection's end and the server's closing reply mark completion. `OnRetrieve` writes everything it receives. I set CURLOPT_IGNORE_CONTENT_LENGTH, because otherwise libcurl asks SIZE on its own and stops at that count, taking a longer file for a complete one. The expected size now only paces progress events: full 255-byte steps of the expected size, then one final (received, received). When the size came from SIZE, a received length that differs is refused, and no file appears under the target name. I still guard against runaway data. Past what a 32-bit count holds, the transfer is cut and recorded as an aborted connection, replacing the old `overflow` flag. I considered resolving links through the listing instead, but servers differ in how they show targets, and SIZE is exact where it exists.

MLSD needs attention too. A server that denies MLSD, or sends something unparseable, should fall back to LIST once and keep using LIST for the rest of the connection, rather than probably retrying each time. The test counts the "trying LIST" log line: exactly one for the "dos", "unix", "deny" and "garbled" peers, zero for "mlsd", across two listings each.

In the client test, the download part now runs against two peers that both serve a 5000-byte `long.bin`. On the "mlsd" peer, where I expect SIZE to disagree with that, the download must fail and leave no local file. On "nosize", the peer without SIZE, it must succeed with all 5000 bytes. The events must be three steps paced by 1000, at 255, 510 and 765, then (5000, 5000). The active-mode check moves to "nosize" as well.

Because fixture peers only imitate real servers, I add a parameterized suite against pyftpdlib, vsftpd, ProFTPD and ProFTPD without MLSD. It is skipped on Windows, since Wine cannot make the links there. The remote tree holds a package and a set, each published as a link after its target, names with blanks and non-ASCII, and a 2,000-entry folder. For every file it checks listing presence under /Sets, SIZE-backed size, the modification time against `stat`, and byte-exact download. It also checks that a 2,000-entry folder lists in full, and that with the entry cap at 100, `FileSize("f1999")` still returns 4. Parser cases that the live servers now cover (pyftpdlib, GNU ls, the vsftpd link, some dot entries) leave the unit table.